The ten-panel and eight-panel order screens each keep their own copy of the KDSOrders import bookkeeping: the outcome kinds, the move of rejected files to Failed, the settle delay for files that may still be being written, the lists of files that could not be deleted or moved, and the "one message per run of database failures" flag. The two copies should behave the same from one place. Separately, closing the ten-panel screen should also close its enlarged view.

Today this header declares its own ImportOutcome enum (Imported, Rejected, Deferred, DatabaseFailed), rejectOrderFile, failedFolder, FailedFileSettleMs of 2000 ms, the undeletedImports and unmovedRejects lists, and databaseFailureShown. The eight-panel screen declares nearly the same set, so a fix to retry or message handling has to be made twice and can drift. I am moving all of it into one shared inbox object that each screen holds as a member. It is built from state and a callback that returns the orders folder: state.ordersFolder() here, the form's own ordersFolder() on the other screen. importOrderFile stays on each screen because the database writes differ, and it now returns the shared Outcome. The folder is passed as a callback rather than a fixed path so that it is read when needed. Because the member initializer uses state, I need to confirm that state is declared before inbox. The .cpp bodies that used the old members and failedFolder also have to move over to the inbox.

I am also adding a closeEvent override so that closing this screen closes the enlarged view and does not leave it open. Tests should show that the four outcomes are unchanged, that a recently changed bad file is deferred and not moved to Failed, that undeleted and unmoved files are retried on each tick and never imported again, that a run of database failures gives one message, and that closing the form closes the enlarged view.